When the walker has to wait for a directory that another thread is still reading, it goes straight to sleep and relies on a wake-up. In a virtual machine a wake-up can take longer than the read itself, and down a deep chain of directories this happens every time, so the walker spends much of its time waking up. The walker should notice that its read has finished, or that there is work it could help with, promptly. When a large directory is split into parts, the walker should also be able to help with those parts.

Today, in take(), while the item is still reading, the walker tries helpWithJob and, if the binding lets it, readNext. Failing both, it calls waitForOthers and sleeps on the done condition until a broadcast. That sleep is the expensive step. Each publish and each finished part does broadcast, but only when doneWaiters is above zero. Every directory handed to another thread therefore costs the walker a full sleep and wake cycle, even when the result arrives a moment later.

I want the walker to look for a short while first, without holding the lock, and only then sleep. It needs something cheap to watch, so I'll add an unsigned counter, published, to Schedule. It is bumped with a release increment wherever progress becomes visible: in publish after wakeThreads, in helpWithJob after partDone, and when a job is shared out. awaitOthers reads the counter under the lock, unlocks, and calls the binding's lookBriefly. That spins for up to walkerSpin, and the stub bindings return false at once. Then it relocks and sleeps only if nothing moved. The recheck under the lock matters. While spinning, the walker is not counted in doneWaiters, so a publish in that window broadcasts to nobody. If I slept on a stale view I would miss it. Comparing for inequality also keeps wraparound harmless.

Spinning only helps the walker if there is something to notice, which brings in share(). Right now share() puts a job into s.jobs only when it is not stopped, there is room below maxBusy, threads have started, and threads are allowed or someone is in waitForOthers. Otherwise the sharer grinds through every part alone. A walker that is spinning is not in doneWaiters, so it would often be shut out of exactly the large directory it is waiting on. I'd rather always list the job and bump the counter. The sharer still drives it through helpWithJob(nullptr, job) and waits while busy is above zero, so it finishes with no pool threads at all. Dropping the bounds check rests on there being at most one read under way per thread plus the walker's. I still need to confirm that s.jobCount really cannot reach maxBusy, and that a stopped schedule does nothing wrong when handed a job.

The waiting-time bookkeeping in the other files goes with this. The walker's waited time becomes a thread_local waitedNs, which pool threads' read samples now pass in as well. Time spent waiting on others, including a sharer waiting for its parts, should not be read as the file system sleeping. I should check that the spin itself is neither miscounted nor charged as reading.

A test should pin down four things. First, a walker waiting on a reading item gets the result without a lost wake-up when the publish lands between the end of the spin and the relock. Second, a large directory shared with no pool threads started still completes. Third, bindings whose lookBriefly returns false behave exactly as before. Fourth, s.jobs never overflows under many concurrent large directories.